The request editor's side panel has links for attaching a file, removing an attachment and choosing an instruction, but clicking them only shows a "not built yet" notice. They should work on the open editor. A file chosen twice should appear once, removal should ask for confirmation first, and in chat mode the chat's own attachments and instruction should change.

Today AppCommands::AddFile, DeleteFile and OpenPromptsTree each just call NotBuilt with a Russian label. The panel page that sends these commands is not necessarily the editor, so I route each one to ActiveQueryDialog() and do nothing if no request editor is open. The real work belongs in DlgQuery, not here. It needs AddFile, RemoveAttachment and OpenPromptsTree methods that know whether the editor is in chat mode. In chat mode they write the chat node. Otherwise they write the single request's settings list. Keeping that logic in the dialog also lets tests call it directly through injected chooser hooks.

For deletion I ask first, using Ask with DeleteFileQuestion(path) against the sending widget, and return if the user declines. The include for the side panel header is for that question text. Tests should pin down several cases. Adding the same path twice gives one entry, while a path that differs only in case is kept as a separate entry. Removing one path leaves the others. In chat mode, nodes that a worker filed while the editor was open survive the editor's save, and the single request's list stays empty.